Every form that lets the user pick a partner or a unit (albetét) has to open the shared partner-module dataset itself, run the picker, check for a magic return code of 1, dig the chosen row's columns out of that shared dataset by name, and close the dataset again. Callers get this wrong: one never opens the unit dataset before picking, another opens the partner dataset and never closes it. The pickers should instead hand back the chosen partner or unit directly, or nothing when the user cancels, so callers no longer touch shared dataset state or column names.

In this form, txtPtPartnerButtonClick opens qryPartner on dmPartner, calls ShowPartnerPicker, compares the result with 1, then reads partner_id, partner_nev, partner_jogcim_id and partner_tip_id through datasets().currentValue before calling CloseTables. txtAlbetetNevButtonClick does the same dance with qryAlbetetek and the PickedUnit() record. The same pattern repeats in the bank entry form, the item-split form, the unit-split form and the common-cost statistics form, and it has already drifted: the bank entry pickUnit never opens qryAlbetetek, and txtTulajButtonClick in the statistics form leaves qryPartner open. The real cause is that the picker's result lives in a shared dataset cursor that each caller has to manage.

So I make ShowPartnerPicker and ShowUnitPicker return a std::optional holding a small value type: the partner carries id, name, an optional jogcim id and the type id, the unit carries id and name. An empty optional means cancel. Opening and closing the datasets then probably belongs inside the pickers, which needs checking there. I prefer this to a shared helper that wraps open, pick and close, because that would still leave column names and cursor reads scattered through the callers.

Edge cases matter for the jogcim id. Here the old toLongLong turned a NULL partner_jogcim_id into 0 before passing it to applyLineDefaults, so I keep that with value_or(0). The bank forms mapped NULL to -1 for findData, so they use value_or(-1). The cashierBox branching and the rule that txtPartnernev is only filled when it is empty stay exactly as they are. Ids are now written with QString::number instead of QVariant::toString. A test should check that cancelling leaves the fields unchanged, that accepting fills id and name, that a partner with no jogcim yields an empty optional, and that no partner-module dataset is left open afterward.